The renumbering ("shuffle") command and its one-step undo are tied directly to the main window. The command reaches into the form's book, grid, actions and modified flag, and it keeps its own undo copy on disk. The window then has to tell it when to forget that copy on save, open or close. The command should work against the book document instead. Undo availability should come from the document, so the window no longer has to coordinate the two.

Today ShuffleCommand holds a TmainForm pointer and does everything through it. It calls AddBtnClick and copyHeaderFields to pull pending edits into the book. It writes the undo copy itself, via shuffle::writeBookCopy under a prefix from workFilePrefix, and stores m_undoCopy, m_undoFilename and m_undoModified. It flips the modified mark with a hack that sets book().modificato to the opposite value first, because SettaModificato only reacts to changes. It redraws by clearing the grid model and calling FillGrid. forgetUndo exists only so the form can drop the copy on save, open or close, and the destructor deletes the file. Every one of these is window knowledge leaking into a command, the same coupling ExportCommands is losing.

My plan is to give the command a BookDocument, AppActions and a plain QWidget for parenting the dialogs. The document owns the undo copy and renumbers the book, and the views follow its signals. The undo action's initial enabled state comes from canUndoRenumbering, and after that it stays tied to undoAvailableChanged, which replaces forgetUndo and the manual setEnabled calls. Pending edits go through applyPendingEdits(true). The removal of the undo file on teardown and on save, open and close moves into the document, and I still need to confirm it happens there. Tests should pin down several things: the undo action tracks the document's undo availability after a renumber, after an undo and after a save or open; the undo copy disappears when it no longer applies; and renumbering an empty book still shows the "no paragraphs" message.